The "Imprimir" action on the ledger, counterparty, standard and bank pages prints nothing, and the ledger header's export to Excel does nothing either. Each page should open a print preview of its own grid. The bank page should offer both the selected account's statement and the list of accounts. Export should write the ledger to a workbook the user picks.

The main window builds its menus, its tray icon and its page connections. Each page probably already emits printRequested, and the header panel emits exportRequested. Nothing in the window answers those signals, so the clicks are lost. I want one printer object owned by the window. It gets one grid report link per grid, and the ledger's link goes in first so it is current until another page prints. Each handler (cxLabel3Click, cxLabel7Click, cxLabel8Click, cxLabel10Click) makes its page's link current by name and opens the preview. That is simpler than giving each page its own printer, and it keeps the per-link styling in one place. The bank page registers two links, prcxgrid1 for the statement and prcxgrid3 for the accounts list. Its handler still needs to let the user pick between them.

Export goes through chooseExportFile. By default it is the save dialog, and an empty result means the user cancelled. I make it a replaceable std::function so a test can return a fixed path or an empty string without a modal dialog. Tests should check that each page's signal makes the right link current, that the ledger link is current right after construction, and that an empty export path writes no file.